The Programme Selection window reads inconsistently with the other selection screens. Its public refresh method is called `ProgrammeList`, which looks like a type name. The list member uses an abbreviation. The row of five buttons is built by hand, and the includes are in no particular order. There is also a behaviour problem. When deleting a programme fails, the error is shown, but the list is refilled anyway. That clears the user's selection and disables the selection buttons. A failed delete should leave the list and selection exactly as they were, and the code should read like its sibling screens.

Today `deleteProgramme` asks for confirmation and then calls `programmes::deleteProgramme`. If that returns a failure, it calls `showFailure`. In either case it then falls through to `ProgrammeList()`. That method refills `m_progList` from `programmes::listProgrammes` and calls `setSelectionButtonsEnabled(false)`. So after a failed delete the user sees an error, and the row they had chosen is no longer selected. Delete, Edit and Duplicate go grey, and there is nothing in the list to retry against.

The cause is the missing early exit after reporting the failure. I'll return straight after `showFailure`, so only a successful delete refreshes the list. A failed delete presumably left the database unchanged, so the list on screen is still accurate. I haven't confirmed that `programmes::deleteProgramme` can never fail part-way; that needs a look. If it can, a refresh on failure might actually be wanted. I could refresh on failure and then try to reselect the same id. That is more code for no real gain if nothing changed, so I prefer the plain early return.

The rest is cleanup to match the sibling windows. The channel, project and export screens are getting the same treatment. Renaming `ProgrammeList` to `fillProgrammeList` makes it read as an action. The header comment, "Fills the list afresh; nothing is selected afterwards", already describes it that way. Renaming `m_progList` to `m_programmeList` drops the abbreviation. The header has to change with both renames. The refresh method is public, so any caller elsewhere must be renamed too. That is probably whatever window returns here after editing or adding a programme, and I'll search for it. The object name string "progList" stays as it is. Anything that finds the widget by object name keeps working.

The five buttons are currently added one by one to a fresh `QHBoxLayout` with stretch 1. The channel screen did something similar, plus its own widest-caption minimum width. I'll use the shared `buttonRow` helper, which probably lives alongside `commandButton` and `entryList` in the controls header. I still need to check exactly what it does to size policies and minimum widths. If it applies the channel screen's widest-caption rule, this window's buttons may size a little differently than before. That should be acceptable, since the comment still promises five same-size buttons in one row. The order passed in stays the same as the tab order chain. The includes get sorted by path so the project's headers come first in alphabetical order, as in the other files.

Edge cases: a delete the user cancels at the confirmation prompt already returns early and is unaffected. A double-click on the list still routes to `editProgramme`, which returns if nothing is selected. `load` still resets `currentProgrammeID` to 0 before refilling.

A test should pin down the two delete paths. On failure, the same entry stays selected and the Delete, Edit and Duplicate buttons stay enabled. On success, the list is refilled without the deleted entry and the selection buttons are disabled. A lighter check that the buttons appear in one row in the order Add, Delete, Edit, Duplicate, Close, with tab order following the list, would catch a slip in the helper call.